When the output-folder field is empty, the browse handler treats it as the file system's root and accepts it. The folder should be normalised the same way wherever recordings use it, and an empty field should never select a folder. Code outside the manager, such as tests, also needs to queue EDF+ conversions.

Today `btnBrowse_clicked` takes the GUI text and turns backslashes into "/". It appends a closing "/" if one is missing, then checks `QDir(folder).exists()`. An empty field therefore becomes "/", which exists, so the root ends up as both the GUI's and the file writer's output directory. The normalising is also written inline, so nothing else can produce the same folder text. I will move it into a static `outputFolderText`, since it is a pure string transform that needs no instance. The handler will then refuse any field whose trimmed text is empty before it checks whether the folder exists.

`_enqueueEDFJob` is private, but queueing has to be reachable for exports from the window, for a finalised recording's conversion, and for tests. I will make it public and keep its name so existing callers stay as they are. `_startNextEDFJob` and `_cancelEDFJobs` stay private. I will also widen its comment: a queued job starts once the jobs before it have completed. Tests should pin down three things. Backslashes and a missing trailing slash are normalised. An empty or whitespace-only field leaves the directory unchanged. Jobs queued behind a running one start in order.